The updater's download folder is cleaned at start and a stale kept package is deleted before a fresh download. Neither should act through a symbolic link or inside a folder another user owns. When the whole folder is skipped for such a reason, the log should say why, not stay silent.

Today `removeLeftovers` logs only two outcomes of the sweep: what it removed and what it could not remove (`kept`). If the sweep declines to touch the folder at all, for example because the path is a link or belongs to someone else, nothing is logged. I give the sweep result a `refused` reason and log it with the same warning prefix used for `kept`. Since it is a single reason string and not a list of names, I append it directly without `LogEscape`. Separately, `verifyAndHandOff` deletes a kept file that no longer verifies with a plain `QFile::remove(path)`. That call would act on whatever the path names now, including a link.

I route that deletion through `UpdateDownload::remove` so it probably follows the same checks the sweep applies, rather than adding a separate link check here. I still need to look at how that helper treats a path that is a link or lies in a foreign folder. Tests should plant a link and a foreign-owned folder, then check the folder contents (names and sizes) are unchanged. They should also check that the install failure or log line carries the refusal reason.